Several lines in this file do not follow the project's formatting style and break the column limit. One is the long `if` in `joue` with its statement on the same line. Another is the call to `partiealeatoire` inside `choixparpartiesaleatoires`. The declaration of `partiealeatoire` also wraps its parameters differently from the house style. These lines should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat, and the same pass appears to be applied to other files in the engine. I am not changing any logic. In `joue`, the condition that sets `jeu[i] |= bit` stays exactly the same, `j < 10` combined with the `conditionbord`, `pointsdubord` and `libertes > 4` checks. The body is too long to sit on the same line, so it moves to its own indented line and stays without braces. In `choixparpartiesaleatoires`, the assignment `const int32_t resultat = partiealeatoire(...)` runs past the limit. The call goes onto a continuation line with the usual four-space continuation indent.

The `partiealeatoire` declaration is different. Its parameters already fit, but the formatter packs as many as it can on the first line. `uint8_t ordi` therefore moves up, and `joueur` and `jeu` stay aligned under the open parenthesis. I follow the formatter's greedy packing rather than hand-picking break points, because the goal is for the formatter to produce no changes on this file. The signature, parameter order and types stay identical. No headers or callers need updating. No new test is needed beyond rebuilding and confirming that the existing random-playout results are unchanged, plus a format check that reports this file as clean.